Several source files each carry their own copy of a loop that writes or reads a whole buffer to a file descriptor and retries on EINTR. The copies have drifted: some return bool, some return Status, and they report errors differently. We want one shared implementation so the behavior and error reporting agree everywhere.

In the update-download code there is a file-local `write_all(int fd, ByteView)`. It loops on `::write`, retries on EINTR, and turns any other errno into `fail(os_error_text(errno))`. The logger, the private-files helper and the locked-file code each have their own near-identical loops, with different return types and different error texts. I want one `write_all` and its positional siblings. They live in a shared header that every caller includes.

For this file the job is small. I include the shared header and delete the local `write_all`. The call sites stay as they are, assuming the shared overload takes `(int, ByteView)` and returns `Status`. That overload still needs checking against the header. The error text may change. The local version built it from `os_error_text(errno)`, and the shared one probably carries a structured OS error. Any message shown to the user from a failed part-file write should still read sensibly, so a test should force a short or failing write and check that the download reports the failure rather than moving on.